If history.sqlite is deleted or replaced (say, by restoring a backup) while the program is recording, new readings go into the old file, which no longer sits at the path. Recording should continue into whatever file is at the path now, or into a new one. The user should be told which of the two happened, and when.

HistoryRecorder currently relays only some of the writer's news. It passes on stopped and resumed with a notice, and it tracks clockDoubt. It has no idea when the file under its path changes. The writer is gaining a check that compares the path's device and inode against the ones it opened. When they differ, it closes the store and opens the path again, then emits reopened(replaced). Here replaced means a file exists at the path once more, and false means the file was deleted and a new one is created. What's left for the recorder is connecting to that signal and saying what happened in words.

In that handler I pick one of two messages, built around the file name from QFileInfo. I add the time using QTime::currentTime in HH:mm:ss, so a later look can tell when it happened. I keep the text in m_fileNotice for the fileNotice() accessor, then re-emit reopened(replaced) and emit notice. The test in fileGoneIsOpenedAgain covers both deletion and replacement by a backup. It checks that exactly one notice arrives, that it starts with "Файл истории history.sqlite удалён" or "заменён" to match the case, and that the rows end up in the file now at the path.